The cold-junction EMF lookup for thermocouple channels sits on the per-sample path. Its memo is a hash map that keeps growing for as long as the conversion or RTD parameters stay unchanged, and each lookup pays for hashing. Make this lookup cheap and bounded in memory during long recordings. Returned values must not change, and changing the conversion or RTD parameters must still discard every remembered result.

Right now ColdJunctionEmf memoises count → EMF in an unordered_map, cjcEmfCache_. SetConversion and SetRtdParameters clear that map when the inputs change. Between those calls every distinct averaged count adds an entry, so the map is unbounded, and every sample pays for a hash lookup. The averaged count barely moves during a recording, so a small direct-mapped table of recent counts covers almost every hit. I'll make it a fixed vector of kCjcSlots = 1024 slots, indexed by the count cast to unsigned and masked with kCjcSlots - 1. That works because the size is a power of two. Casting to unsigned gives negative counts a valid index too. A collision just overwrites the slot and recomputes, which is fine because the function is pure. An LRU structure or a bounded map would cost more per lookup for no real gain.

An empty slot has to match nothing. Storing count = INT_MIN does that, since no real averaged count takes that value. This needs <climits>, and <unordered_map> goes away. NaN results are cached the same way as finite ones. Both setters reset every slot to a default CjcSlot instead of calling clear(). A test should check three things. Repeated counts return the same EMF. Two counts that collide in one slot (c and c + 1024) each still give their own correct value. A changed RTD reference or conversion produces fresh values rather than stale ones.